The attribute-name constants, ForegroundColorAttributeName and the others, can still be empty when another translation unit's static initializer reads them. The result depends on link order and is silent, so key lookups quietly miss. Any static that uses these keys should always see the real names.

Right now the header only declares the five attribute-name QStrings as extern. They are defined and initialized with QStringLiteral in the source file that also holds the AttributedString implementation. The standard doesn't order dynamic initialization across translation units. So if a file includes this header and builds a static Attributes map or similar from these names, it may run before those QStrings are constructed and read default, empty strings. This is the classic static initialization order problem.

I'll make them inline variables in the header and drop the out-of-line definitions from the source file, keeping the exact same values: "NSColor", "NSFont", "NSBaselineOffset", "NSAttachment", "NSLink". A partially-ordered inline variable defined before another variable in the same translation unit is initialized before it. That covers any static defined after the include. This needs C++17, so the build settings still need checking. I'm not switching to accessor functions, because callers use these names as plain variables and that interface should stay as it is. A test should define a namespace-scope static from one of the constants in a separate translation unit and check that it holds the expected non-empty name.